The Qt frontend has no way to show the editor's settings dialog, so settings requests from the core go nowhere. Users need that dialog to open modally over the main window. The password prompt also ignores the chosen interface language and should be shown in it.

QtUiServices is the bridge where core requests become Qt widgets. The file and options dialog handlers follow the same shape: build the dialog with window_ as parent, run it modally, then call window_.activateWindow() so focus comes back to the editor. ShowFileDialog and ShowOptionsDialog both do this. A settings session has no handler yet, so I'll add ShowSettingsDialog(SettingsDialogSession&) in the same shape. It builds a SettingsDialog from the session, runs exec(), and reactivates the window. The session probably holds all the state, so the frontend doesn't need to read a result code. The declaration in the UI services interface and the new header include have to come with it.

The password prompt's Ask() currently takes no language, so its text doesn't follow window_.editor_.InterfaceLanguage. The options dialog already receives that language. I'll pass it to Ask() the same way, which means the prompt's signature changes too. The WindowInputPause wrapping stays as it is. Tests should confirm the settings dialog opens modally with the main window as parent, that focus returns afterwards, and that the prompt's labels match the current interface language.